Loading a player file today keeps whatever it can read from it. A file cut short, one whose name line doesn't match, or one whose count points far past the lines still yields a partial player, and the next save overwrites the original. The damaged data is then lost for good. Damaged files also include empty ones, oversized ones, FIFOs and device links. Such a file should instead be kept unchanged under a dated name, and the player should be told about it. Separately, when two running programs use the same player, the second can save over the first one's results. It should only be allowed to watch.

Today `Load` returns nothing and keeps what it can from a file. The existing table in `WhatLoadKeepsFromWrittenFiles` records this. A file with no end line still yields L1 with one entry. A count of 4000000000 with only one entry line also yields L1 with one entry. A name that differs only in case yields nothing but leaves the file in place. In every one of these cases the program later writes its own view of the player to the same name. Whatever the reader skipped or could not reach is then gone. Reporting that is not enough: the bytes have to survive the next save.

So `Load` has to return a result with a state of Loaded, Absent or SetAside. When it is SetAside, the result also carries the path the file was moved to. The loaded object then starts empty, so the next save writes a fresh file under the normal name, and the old bytes stay under the aside name. For that name I will use the player file's name plus `.defekt-` and the date. A second damaged file on the same day must not replace the first, so it gets a `-2` suffix. I prefer renaming to copying, because a FIFO or a link to /dev/zero cannot be copied meaningfully, and renaming moves the entry without reading it. The text the player sees comes from `PlayerFileLoadText`, and the test only needs it to be non-empty.

The harder part is deciding what counts as damaged. Anything that is not clearly this player's whole file: an empty file, a missing marker, a missing end line, a count larger than the entry lines that follow, and a name line that differs in any byte, including case. Anything that is not a regular file also counts, as does a file larger than `PlayerFileLimit`. That limit is checked before reading, so /dev/zero is never read. A count that is not a number, followed by a proper `#`, stays Loaded with zero entries. Leading junk before the marker and codes that begin with `#` also stay Loaded. No file at all is Absent, not an error.

For two programs, I give the statistics object a lock file next to the player file, named with `.lock` after it. `Reserve` takes the lock before the switch, and `SetPlayerName` adopts it. Switching to the same player again keeps the lock already held. If someone else holds it, `SwitchPlayer` passes the holder's description, which includes "Prozess" and the pid, to a callback. Returning false leaves the current player in place. Returning true loads the player read-only. `Save` then returns true without touching the file, because watching is not a failure. When the first program switches away and releases the lock, the next switch really takes it.

Player names also need a length cap, so that the lock, temporary and aside suffixes still fit in a file name. That belongs in `IsUsablePlayerFileName` and in the name checks shown to the user. The test file needs `mkfifo`, `getpid`, regex and `std::function`.

The table test should rebuild the folder for every case and build the file through a maker function, so FIFOs, symlinks and resized files fit the same loop. For each case it should check the records, the state and the aside name pattern. It should then save one record and confirm the reload holds exactly that record. When the original was a small regular file, the aside copy must equal its old text. A follow-up checks the same-day `-2` suffix and that the folder holds exactly two files. A second test covers refusal, watching without writing, and taking over the lock after the first program releases it. It also checks that a third object cannot get the lock while it is held.